The write-behind writer has two near-duplicate tests: one for plain appended bytes and one for bytes lent from their owners. They share almost all their setup but use different data sizes, chunk sizes and flush schedules, so the plain path is tested on a smaller file with fewer, more regular chunk sizes than the lent path. Now that inline writes take the same gathered write as everything else, I want one test that runs every combination of written-behind or inline, and lending or copying, on the same data, sizes and checks. Every path should then meet the same cases.

Today the plain test writes 9 * bufferSize + 77 bytes. Its chunk sizes come from a step that goes step * 3 + 1, cut down modulo 3 * bufferSize, and it flushes whenever the step is a multiple of 5. Because that step grows geometrically, it produces only a small number of distinct sizes, and the flush condition fires on every fourth step. The lent test is much richer. It writes 40 * bufferSize + 33 bytes, takes sizes from a multiplicative hash modulo 2 * bufferSize plus one, lends two steps out of three, flushes every 17 steps, and at the end checks that no owner is still lent. Both tests loop over overlapped and inline, open a file, call begin and compare the contents after end.

The need comes from the writer. Inline submit no longer has its own writeAll loop. It now builds one iovec over the filled buffer and calls writeVectors, the same routine that handles gathered pieces and resumes after a short write. So the copy-only inline path now depends on writeVectors, and I want it tested with the same large, irregular sizes as the lent path. The weaker schedule of the plain test gives that path less coverage than the lending path gets.

I could tighten the plain test on its own, but then the two bodies stay duplicates that will drift apart again. I would rather have one test with a nested loop over overlapped and lending. For each pair it gets its own file named after the case. When lending is false every chunk goes through append. When it is true, steps not divisible by 3 go through appendLent with a fresh LendableBytes owner, and the rest are copied. All four cases share one size rule: the hash modulo 3 * bufferSize plus one. The plus one means no chunk is ever empty, and the modulo 3 * bufferSize gives chunks below, at and well beyond a buffer, more than the lent test covered before. The data is 40 * bufferSize + 77 bytes, so many buffer turnovers happen, and the last chunk is capped by what remains.

Some edge cases need care. In the inline case a lent chunk is copied at once, so the test checks that owner->lent() is false right away and then zeroes the owner's bytes. If the writer still read them, the file would come out wrong. In the behind case a loan lasts until the thread has written it, so the test only checks the owners after an explicit flush. The copy-only cases simply have an empty owners vector, so the same final loop works for them. Flushes happen every 17 steps in the middle of the run and once more at the end, before end is called.

Nothing else needs to change for the test itself, since it uses only append, appendLent, flush, begin and end. The writeAll declaration goes away from the header along with its definition. I should still check that nothing else in the project called writeAll.

The test has to pin down four things. In all four combinations the file equals the pattern byte for byte. Inline lending copies at once and frees the owner. After a flush no owner in the behind case is still lent. And end succeeds every time. The failure message carries the path, so a mismatch names the case that broke.